The end-to-end script runner can press keys and click buttons, but a script has no way to check where the keyboard focus is or what text is selected in a field. It also cannot click or drag on a named control, open a popup or tooltip, or compare how a control looks on screen before and after. So we cannot test Tab order, selection-then-replace behaviour, or whether a control visibly shows that it has focus. Scripts need verbs for these checks so those regressions get caught.

Today the runner's verb table stops at greyed, greyeditem and walked, plus the verbs before them. The private section of ScriptRunner has one handler per verb, each taking Args and returning an Attempt. I add handlers in the same shape: Focus, Selected, Select, Pointer, Drag, Popup, Offer, Picture and Looks. The registration in Try gives their argument counts: focus, popup, offer and picture take one; selected, select, pointer and looks take two; drag takes three. Pointer work needs a control that the window manager has really placed and that is enabled. Until then the step has to wait and not fail, so ControlForPointer returns null and fills in what is awaited through the Attempt, the same retry pattern the other verbs probably use. ClickControl builds on it with a PointerButton and a click count, which is why the header needs PointerClick.h. ControlToPicture finds the control to photograph.

For the focus indicator I take what the X server actually shows, not what the widget renders to itself. The "picture" verb stores a screen grab per control name in pictures_, a std::map<QString, QImage>. "looks … marked" then requires a change near each edge, and "looks … same" requires none. A frame that only partly changes must not count as marked. The steps should also pin down the full Tab order round the main window in both directions, and the Preferences property list reached by pointer and by keys. The key table also needs Backspace and Delete for the selection steps.